Deleting a task from a schedule cannot be undone. Removing a playlist that schedules use cannot be undone either, and the tasks that pointed at it lose their playlist for good. An operator who deletes the wrong thing has to rebuild it by hand, and the players' files change in the meantime. These deletions should go into the application's undo history. Undo should put each deleted task back into its own schedule at its old place. It should also restore the schedules' references to a removed playlist, so the published playlist and schedule files come back exactly as they were.

Today Schedule_View::delete_line asks for confirmation, sorts the selected task indices in descending order and removes each one from tasks_ inside an Editing guard, then calls task_count_change. Nothing about the removed tasks survives. When a playlist is removed, forget_playlists walks every schedule's tasklist, clears the references to the removed ids and writes the changed tasklist back. Which tasks referred to the playlist is lost at that point. The other deletions are also getting undo: playlist removal, schedule removal and item deletion in display_playlist. This view therefore has to support both a task undo and a playlist undo.

For tasks, I'll capture each (index, Record) pair while removing, in the same descending order. I'll also capture the id of the schedule they came from, and register a closure with remember_deletion. The closure holds a QPointer to the view so it does nothing if the view is gone. The closure calls put_back_tasks. That function finds the schedule by id, not by list index, because schedules may be reordered or removed in the meantime. If the schedule no longer exists, there is nothing to put back and it returns quietly. If the schedule isn't the selected one, it selects it and calls tableViewSelectionDidChange so tasks_ holds that schedule's tasks. Then it inserts the records by walking the removed vector in reverse, which gives ascending index order, and clamps each index to tasks_.size() in case the list has shrunk since. Inserting lowest first means each index is correct relative to the entries already reinserted. The insertion runs inside the Editing guard and ends with task_count_change, as deletion does.

For playlists, the PlayList side needs a snapshot of uses taken before forget_playlists runs, plus a way to restore it. I'll implement uses_snapshot as a map from schedule id to its whole tasklist. It is crude but exact, and restoring whole tasklists avoids reconstructing which fields were cleared. restore_uses writes back only those schedules whose current tasklist differs from the snapshot, and skips any schedule id the snapshot lacks. Writing a tasklist back has the same shape in forget_playlists and restore_uses. It sets writing_back_ around set_value, reloads if the schedule is selected, and otherwise publishes later. So I'll pull it into write_tasklist rather than duplicate it.

Restoring a playlist or schedule means republishing files that were unpublished. Publishing stale files is already wired to SET_SERVER_PATH through a queued, deduplicated run_next call. I'll move that body into queue_stale_check and also observe a PUBLISH_STALE_FILES note, which the undo closures in PlayList and Schedule post. The stale_check_queued_ flag still coalesces several posts into one pass. Posting a note keeps PlayList and Schedule from needing a pointer to this view.

There are edge cases. An undo closure can outlive its object, which the QPointer covers. The schedule a task belonged to may have been deleted and later restored by its own undo. Because put_back_tasks looks the schedule up by id, undo order then works naturally, newest first. Restoring tasklists wholesale could overwrite later edits to a schedule. Undo order is newest first, so that mainly matters if edits that aren't deletions happened in between, which I accept for now. PlayList's closure skips restore_uses when put_back fails because the id was reused.

The test should delete an item, a task and the schedule, and delete or remove a playlist, then undo each. It should check sizes, positions and ids after every undo. It should also check that the published playlist and schedule files end up byte-identical to the bytes before deletion, after waiting for background writes. It should confirm that undoing the schedule alone leaves the task still deleted.